The banner picture test file is cluttered. A one-line helper is wrapped over several lines, and the file-size limit test depends on a separate free function that is used nowhere else. That function also rebuilds the same two-frame GIF on every loop pass and then re-checks a size that resizing already guarantees. The test should say the same thing more compactly and read top to bottom, with no change in what it checks.

Today `Load` spans three lines only because of wrapping, so I put it on one line, matching the wider style I'm applying to the other test helpers. `GifOfSize` builds a 16×16 GIF with two frames, two control blocks and a trailer, then pads it with zeros to the requested size. Its only caller is `FileSizeLimit`, which calls it for 1048576 and 1048577 bytes and then asserts the returned size equals the request. That assertion checks `std::vector::resize`, not the loader, so it adds nothing. I'm inlining the builder into the test: construct `g` once before the loop, then call `g.bytes.resize(size, 0)` on each pass. A comment above the test keeps the intent, two frames padded after the trailer to 1 MB and one byte more.

Reusing one buffer across passes is fine because the sizes only grow. The second pass just adds one more zero byte of padding after the trailer, and the encoded frames are far smaller than either size, so nothing meaningful is ever cut off. Even if the order flipped, shrinking would only drop padding. What the test must still pin down is unchanged: the file at exactly 1048576 bytes is handled one way, the file one byte larger is refused, and the refusal's box text is captured. The write to the temp directory now reads straight from `g.bytes`.